The tests for converting a file in pieces keep a separate hand-written case for a stretch with no line feed, even though the parameterised "same output as one thread" test already converts at small piece sizes, where such stretches come up. The parameterised test also never checks that a conversion leaves no temporary file behind. I want that check in the parameterised test, at every piece size, and the one-off case dropped. The suite should stay as strong with less duplication. A few lines should also be reflowed to the formatter's style.

Right now, `InPieces.GiveExactlyWhatOneThreadGives` converts each `PieceCase` once with no pieces to get a serial result. It then converts again at a series of piece sizes and checks for `Outcome::Converted` and the same output bytes. It does not look at the scratch directory afterwards. Separately, `Pieces.FallBackToOneThreadForAStretchWithoutLineFeeds` builds a special input: three short lines, then fifty repetitions of a two-character string with no line feed, then a feed, then one trailing character with no final feed. It converts that at piece size 16, compares with the serial result, and checks that no temporary file is left.

The special test checks two things. One is the fallback path, where a piece holds no line feed to cut at, so that stretch has to be handled by one thread. The other is the cleanup of temporaries. With small piece sizes, the parameterised cases already land inside line-feed-free stretches some of the time. So the fallback is probably exercised there across many encodings, not just UTF-8 to GB18030. I still need to check that the piece sizes in the loop go small enough, compared with the line lengths in the cases, for that to hold. The cleanup check is the part that really needs to move over. Once I add `EXPECT_FALSE(hasTemporaryFile(scratch.path()))` inside the loop, right after each pieced conversion, every piece size of every case gets it. That is stricter than the single instance it replaces. I also put a short comment above the `InPieces` alias saying that small pieces sometimes contain no line feed and that those stretches fall back to one thread. A reader who goes looking for the deleted test will then see where its coverage went.

I could instead keep the dedicated test and only add the temporary-file check to the parameterised one. But that leaves two tests asserting the same equality on overlapping inputs. The other test files are being cut down in the same spirit. The error-case suite loops over chunk sizes inside one test instead of combining parameters. The fault cases take relative paths instead of lambdas. The batch test for the default thread count goes away. Folding this case into the parameterised test matches that direction.

There is one edge I should not lose quietly. The removed input ended with a character and no final line feed, and its long stretch had no feed at all. If no `PieceCase` has a long feed-free run or a missing final feed, the fallback at the very end of the file is less directly pinned down. I'll check the case table, and if needed I'll add one entry shaped like the old input instead of keeping a separate test. The other checks in the loop already stream `pieceSize`, but the temporary-file check does not, so a failing temporary-file check inside the loop does not show which size broke.

The rest of the file only changes layout. The first `cases[]` entry in `ReportTheFirstErrorInFileOrderWithItsLine` is rewrapped. The two `convert` calls in `ReportProgressAndCanBeCancelled` that take a lambda move the call to its own line after the `=`. The trailing comments on the UTF-7 boundary checks lose their alignment padding. None of this changes behaviour. It just brings the file in line with what the formatter produces, so later edits don't carry unrelated whitespace noise.

Tests should then pin down, for every piece case at every piece size, three things. The outcome is `Converted`. The bytes equal the one-thread result. No temporary file remains in the scratch directory. The error-ordering, progress, cancellation and boundary tests keep their assertions as they are.